Two test suites, the batch-run tests and the main-form tests, each check what happens when "LocalURL" names a mirror folder that cannot be used, either because it is missing or because it is a file. Each suite builds the same two cases and the same German error message on its own. The two copies can drift apart. I want these cases and the expected message to be defined in one place that both suites use.

Today AMirrorFolderThatCannotBeUsedIsNamedAndFailsTheRun builds its own list. It makes a path "fehlt" in FTemp that does not exist and a file "datei" with the content "kein Ordner". Each entry holds a Url and a Reason, and inside the loop the full message is assembled: "Der lokale Zugang zu \"<url>/\" kann nicht eingerichtet werden: " followed by the reason. FormMainTest's AMirrorFolderThatCannotBeUsedAtTheStartSaysWhy repeats the same paths, the same two reasons and the same concatenation. If the program's wording changes, both copies have to be edited, and it is easy to update one and miss the other.

I'll move this into the shared test support, next to WriteScript, as UnusableMirrors, which takes the temp dir and returns a list of TUnusableMirror. Each entry carries its Url and the finished Problem string. I build the finished message in one place instead of handing back Url plus Reason so that neither test does any string assembly. The batch test then compares stderr against Problem followed by "Update nicht erfolgreich!", and the form test uses Problem in the log lines and in the tooltip. The helper creates the file in the given temp dir, so each test still gets fresh paths under its own FTemp. The loops over -silent and -verbose and the checks on stdout stay as they are. The expected text should come out exactly as before, so the tests pin down the same behaviour they did.